Today a film is either judged and counted, or captured as a golden sample. A station has no way to re-acquire its reference film and check it against stored reference values without that run being judged or counted. A passing film whose nodes sit close to the limits also passes without any warning. Both are wanted: a verification run that is neither judged nor counted and whose verdict comes from the comparison, and an early-warning line under PASS when the station's margin is set.

The header defines RunReason with text plus the first failing value and first failing difference. RunPurpose has two members, Film and SampleCapture. I'm adding a third purpose, ReferenceVerification, rather than reusing SampleCapture. A capture gets its own "sample captured" verdict and reason text, but a verification's verdict must come from the comparison with the reference values. The tester then has to treat it separately. ExplainVerdict probably becomes a switch that leaves the reason empty for verification. ShowVerdict leaves the verdict alone and counts nothing. I'm also updating the enum comment to say this.

For the margin warning, I'm adding a marginalValue position to RunReason next to the failing ones, so the lists can bring the first marginal node into view. It is only filled when the film passes and the margin is enabled. The warning goes under the verdict and not into the log. Tests should check three things. A verification run leaves counters and "WAIT" unchanged. A creeping passing film names its first marginal node while staying PASS. The log is identical with the margin on and off.